The personal page's title bar reads just "我" ("me"). It should say "个人中心" ("personal centre") so users know where they are. The visual regression suite should also capture this page at both supported screen heights, 568 and 480, so layout and title changes get reviewed.

While touching this controller, clean up two small warts: the update-notes loop builds temporary strings just to look up JSON keys, and the share-sheet call leaves one option field implicit.

In viewDidLoad the page calls setTitle with QStringLiteral("我"). Swapping in "个人中心" is the whole user-visible fix. The table view's frame comes from topBarImageView()'s bottom, not from the title, so a longer title should not move anything. I still want screenshots to confirm that. A new PersonalCentreTest case does this: for each height it sets pf::Screen::setHeight, rebuilds the PVAppDelegate, runs storeResident and openPersonal, and saves "personal-568" and "personal-480" shots. The one thing to pin down is that saveScreenshot succeeds at each height.

In showNewVersion the loop goes over QStringLiteral keys by value, copying a QString each time through. I'll loop over plain char pointers for "func" and "bug" instead and wrap them in QLatin1String at the lookup. This avoids the copies and keeps the key order, so the func bullets still come before the bug bullets.

In myshareClick, showShareSheet gets a designated initializer with content, title and url. I'll add .imagePath = {} so every field is spelled out. Compilers warn about missing field initializers in designated lists, and naming it also states that the invite share carries no image. Adding it only makes the empty default explicit. The order must follow the struct's declaration order, and I believe imagePath comes after url, but I should check the share options struct to make sure.